The window keeps fixed control sizes that were chosen for the default font, and the grid prints a label, a count and a share inside each cell. Nothing checks that these texts fit. A caption could be clipped or scrolled: a label, a button, a scheme selector, or a threshold of up to four characters. Cell texts could also run past the cell's right or bottom edge, most likely at a screen ratio of 2 or with extreme counts. I want the window tests to fail whenever any of these texts no longer fits, because the stored layout only works if they do.

Today the window tests compare each control's geometry with its stored twip size, but that only proves the numbers were copied correctly. It says nothing about whether a caption drawn in the control's real font fits inside it. The grid painter is the same: I can record its draw operations, but no test checks where the printed text actually leaves ink compared with its box. So any change in font, hinting or pixel ratio could clip text without a single test failing.

For the controls, using the whole widget rect as the available room would be too generous. A push button loses space to its frame and margins, and a combo box loses space to its arrow. So I ask the style for the real space: SE_PushButtonContents for the button, and SC_ComboBoxEditField for a non-editable selector. For a plain label, contentsRect is enough. I then compare the caption's horizontalAdvance and the font's height against that room, with the '&' mnemonic removed first. A line edit is different because it scrolls instead of clipping. Here I set the text, read the cursor rectangle at position 0 and at the end through inputMethodQuery, and require the distance between them to equal the text's advance. If it is shorter, the edit scrolled. The cases are ">=" on Label1, "&Shfaq" on Command1, "Gri" on Combo1, and "0" and "-100" on Text2.

These checks only mean something in the font the sizes were made for. So each case first asserts that QFontInfo reports Liberation Sans. If some other font is in use, the failure says so plainly instead of showing up as a confusing size mismatch.

The selector is deliberately narrower than its longest scheme name, "Gjelber". I state that narrowness as a fact in the test. Then I open the popup and require its viewport to be at least as wide as that name, so the longer names can still be read from the list.

For the cells, font metrics alone cannot show where ink lands, because bearings and hinting differ between ratios. Instead I replay the painter into a RecordingSurface with PaintGrid. For each Print op, I take the most recent Box op before it. I re-print that text into an ImageSurface at the window's devicePixelRatioF, offset from the box's top-left corner, and take the bounding rect of the non-white pixels. Box corners sit on whole pixels, so this relative result matches what happens on the real screen. The right and bottom outlines, in device pixels, come from the box size divided by kTwipsPerPixel and scaled by the ratio. The ink must stay strictly before both outlines. An empty ink rect is a failure of its own, since it means the text drew nothing. I also require exactly three texts per cell, 3 × kMaxEntriesWithTexts, so a missing text cannot pass unnoticed. For the data rows I want the widest texts: rising counts, every count at 32767, one entry holding the whole total so it shows 100.00%, and all but one entry at -32768.

This needs the core test helpers for FormWithCounts, RisingCounts and Repeated, plus the grid painter, the image surface and the twips headers, and the style-option, item-view and font-info includes. The HiDPI run of the same suite covers ratio 2 without any separate test.